The tools and tests convert between the engine's Shift-JIS (CP932) bytes and UTF-8 through the C library's iconv, and the header pulls in iconv.h directly. That ties them to POSIX systems and keeps them from building on Windows. They should build and convert text on Windows too, using what the system provides there. Behaviour on POSIX should stay the same, including strict failure on invalid input.

Today the `Iconv` class in this header wraps an `iconv_t` inline. The constructor calls `iconv_open`, the destructor calls `iconv_close` when `ok()`, `ok()` compares against `(iconv_t)-1`, and `reset()` calls `iconv` with null arguments. `convert` lives in the .cpp, loops over an 8192-byte buffer, treats `E2BIG` as "keep going", and maps `EINVAL` to `Incomplete` and any other error to `Invalid`. Because iconv.h appears in the header, every file that includes it needs POSIX. On Windows the natural replacement is the code page functions, which have no `iconv_t`.

I'll keep the interface the callers use: the `Iconv(to, from)` constructor, `ok()`, the `Stop` enum, `convert` and `reset`. I'll move everything platform-specific out of line into separate POSIX and Windows sources. I'll store the descriptor as an opaque `void*`, so `ok()` becomes a plain null check and each backend keeps its own state behind it. Conditional compilation in one file is the other option, but it would leak windows.h or iconv.h into every includer. The POSIX `convert` moves out of the shared .cpp unchanged, and `cp932Available` stays shared. The Windows side has to match iconv's strictness: an invalid byte or a character with no mapping must give `Invalid`, not a replacement character, and a lead byte cut off at the end must give `Incomplete`. Tests should cover valid round trips, a truncated double-byte character, an invalid byte sequence, a UTF-8 character with no CP932 mapping, and `in` left pointing at the first byte that was not converted.